When Table J has internally generated moment-curvature tables but no listing file is named, or the named one is empty, the output shows the heading "INTERNALLY GENERATED MOMENT CURVATURE" with nothing under it. The reader cannot see the curves the analysis actually used. In that case the generated tables themselves should be printed under the heading, in the same layout as the user-defined sets. Each should also say which cross section and bending axis it belongs to, so it can be traced back to the input.

Today `generated_tables` fills the tables that follow the user sets, one per bending axis of each nonlinear cross section whose curves are generated. It then writes the heading and copies `MPHIFILE` line by line to the end, trimming trailing blanks. If no listing is open, the read loop ends at once. An empty listing does the same. Either way the heading is printed alone. The existing "missing listing" case in `HeadingsByInput` expects exactly that: only the four heading lines. The gap is that the listing is the only way generated curves ever reach the output.

The fix is to note whether any line was copied. If none was, I print the tables from `NMPS + 1` up to the last generated one, straight from the stored `MPNLEV`, `MPAXL`, `MPNPT`, `MPMOM` and `MPCUR` values. `table_j_user` already has the per-curve printing: the curve header with the axial load, the column heads labelled from `UFOR` and `ULEN2`, and the point rows. I move that loop into a shared `print_curves(t)` rather than copy it. The two blocks then cannot drift apart, and the generated tables come out in the user sets' layout. The per-set header is the one place they should differ. The generated one adds "CROSS SECTION" and ", BENDING AXIS" after "NUM OF CURVES". Without those, a reader cannot tell which section and axis table 1 or 2 stands for. Values stay in internal units, as they do for the user sets.

I treat an empty listing the same as a missing one. "Nothing copied" is the real condition for the heading standing alone, so I test for that rather than for whether the file is open. The "kind 10 only" case expects no output at all, and the "user flag, no sets" case expects only the Table J title. Both must stay unchanged, because when no tables are generated this new path should never run. The "no user sets" case with a one-line listing must still copy the listing and print no tables.

In the test I change the case's `listing` from a bool to a `const char*`. A null pointer means no listing is opened, and an empty string opens an empty one. That lets me add an "empty listing" case next to "missing listing", both expecting the same output. That output is the heading followed by two blocks, one per bending axis of cross section 1. Each block has the set header naming section 1 and axis t and one curve at axial load 1101 or 1201 lbs, printed as E10.3. It then has the column heads and two points whose moments are ten times the load plus the point number, and whose curvatures are 1e-5 times the point number. The expected column-head spacing is built with `sp()` so it matches the format exactly.

The existing checks on `MPNLEV(1)` and `MPAXL(2, 1)` still run for every case. They confirm the tables are filled the same way whether or not a listing exists.